The editor, the GL benchmark helper and the test app each repeat the same OpenGL setup before creating the application: a shared context group plus a 3.3 core format with a 24-bit depth buffer. If one copy changes, tests and benchmarks quietly stop matching the editor. There should be one definition that every caller follows.

Today `EditorApp()` in the test support header sets `Qt::AA_ShareOpenGLContexts` and builds a `QSurfaceFormat` (version 3.3, core profile, depth buffer 24) before making its `QApplication`. `GlBenchApp` and `RunEditor` carry the same block line for line. The tests exist to exercise what the editor really does, so this duplication is a problem. A change to the version or depth size in one place would leave the others behind without any error.

I'll move the block into the views library as one function in shared_renderer, next to the code that relies on the shared contexts, along with the comment about one share group for the five views. Each caller then calls it before constructing the application. The order still matters, because Qt reads that attribute when the application object is created, and the header comment should say so. Once the call is in, the test header no longer needs `QSurfaceFormat`, but it does need the views header. The existing view tests should keep passing, since the settings they get are unchanged.